On Linux, the engine view inside the main window should not paint while the top-level window is still hidden, and the engine's first-frame notification should fire exactly once. It should not repeat on later repaints. Anything that keys off the first frame, such as dismissing a splash or measuring startup, needs that single, correctly timed signal after the window is actually on screen.

Today the platform test checks that the engine view is parented to the top window, fills its rect, and carries the assets folder property. Nothing pins down when the view paints or how often the engine reports its first frame. If the view is drawn before the top window becomes visible, the work is wasted, and the first-frame observer would probably fire for a frame nobody sees. A naive observer hooked to every paint could also fire again on each later update. The engine exposes setFirstFrameObserver, so I can count calls directly rather than inferring from logs.

I'll add a test that registers the observer before Open, finds the child named tdlEngineView, and installs an event filter on it. The filter counts Paint events, split by whether the top window is visible at that moment. The test waits for the top window to be visible and for exactly one first-frame report. It then asserts that no paint arrived while hidden and at least one arrived while shown. To catch repeats, it forces view->update(), waits for a further paint, lingers briefly, and checks the count is still one.

One edge case is that the filter is installed only after Open returns. A paint during Open itself would go uncounted, so the hidden-paint check covers only what happens after that point. The platform and engine code probably need adjusting so painting is deferred until the window is shown and the first-frame report is latched. That still needs a look.